When the simulated clock's rate changes or it is paused and resumed, the tick scheduler drops its place and restarts the seconds from whatever the clock now reads. Only a real jump to a new start time should do that. After any other change, seconds should carry on from the last one ticked. Tests also need a way to make the scheduler look at the clock again after they move their fake clock.

Today clock_changed always resets next_, the atomic instant of the next simulated tick, and re-arms. That is right after start_at jumps the time, because the skipped seconds should not be made up. After a rate change or a pause, though, it loses the tick position and can skip or repeat seconds. The clock now counts jumps through jumps(). I'll keep a jumps_seen_ in the scheduler, set it in start(), and in clock_changed reset next_ only when the count has moved or the clock is following wall time. I'll then record the new count and re-arm as before.

Inferring a jump from how far the time moved would be fragile. The counter makes the intent explicit. I'm also adding poll(), which just re-arms when the scheduler is active and not ticking. Tests can call it after advancing their clock, because the timer waits in real time. Tests should pin down that a rate change keeps the tick sequence continuous and that start_at restarts it from the new time.